The normal-equation writers, the normal sums, and the fit routines (lmder, fit triggers) live under the parameter area or inside the Fenrik package. Other code and tests reach into those places for them. They should live in the shared common area, grouped by subject, so every package can include them from a neutral place.

Today this Fenrik file includes the normal-equation header from the parameter area at "common/param/normal_eq.hpp". It also includes the sums header from inside the package at "packages/Fenrik/prog/ssp/normal/nq_sums.hpp". The normal-equation file is also pulled in by Tolvan and Kalt sources and by tests. That makes a package-private or param-grouped location wrong for it. The sums and the fit helpers are general tools too, yet they sit under Fenrik.

I am moving the headers to "common/normal/normal_eq.hpp", "common/normal/sums.hpp", "common/fit/triggers.hpp" and "common/fit/lmder.hpp". I am not leaving forwarding headers at the old paths, so no stale path hides. Every includer has to be updated: the moved sources' own first includes, the Tolvan and Kalt users, the tests, and the comment in the test-support builder that names the path. A test that includes "helpers.hpp" by a bare relative name needs the full "tests/param/helpers.hpp" once it moves. The build lists probably need their source paths updated too; that still needs a look. The existing tests compiling and passing is the check, since behaviour should not change.